Several source lines in the receipt preview and printing code run well past the project's column limit. Examples are the fireAndForget call in startPicture and the makePicture signature. Some include blocks are also out of sorted order. This code should be brought in line with the formatter's style so that later changes show only real edits and style checks pass. Behaviour must not change.

Right now ReceiptPreview::startPicture puts its whole fireAndForget(makePicture(...), QStringLiteral("receipt preview")) call on one line. The makePicture definition also keeps all three parameters on one line. The same long lines appear elsewhere: the header declaration of makePicture, runPrint and the dialog constructor, the printResultMessage ternaries, pickWindowsReceiptPrinter, and the benchmark rig. Some includes are misordered too, such as QFuture placed before QEvent and bench_receipt_sale.h placed last. They now exceed the limit the rest of the code keeps to.

I will wrap them the way the formatter would, with arguments broken and aligned under the opening parenthesis where they fit and otherwise indented on the next line, and I will sort the includes. I am not renaming or restructuring anything. Hand-tuned layouts would just drift again. Keeping the header declaration wrapped the same way as the definition keeps the two easy to compare. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and ideally a format check should come back clean on these files.